When an NC program line contains a tab, clicking in the editor after the tab puts the caret in the wrong column, and selections go wrong the same way. Tabs are drawn one way but measured another, so the caret does not match the text on screen. Clicking should land exactly where the user sees the text.

The editor works out caret placement with fontMetrics().horizontalAdvance on the raw line text, in both xOf and columnAtX. paintEvent hands the same raw line to drawText. Measuring a tab character alone gives no reliable width, and drawing a tab inside text probably expands it to a tab stop. The two disagree, so every column after a tab drifts. I could make both sides compute real tab stops. But NC programs use tabs, if at all, only as a plain separator, so I'll just show each tab as a single space. I'll add a small shown() helper that swaps '\t' for ' '. I'll use it everywhere text is measured or drawn: xOf, columnAtX, paintEvent and print. In print, the line then becomes a QString instead of a view, so the wrapped pieces are sliced from it directly. The column count stays the same, because the swap is one character for one character.

The existing test, ClickPutsTheCaretAndShiftClickSelects, builds lines like "N%1 G01 X%2". I'll put a tab after the line number. I'll also move the click target to column 7, which lies past the tab. That way the test checks that clicking after a tab lands on the intended column and that shift-click selects from there.